The agreement picture generator only produces English.bmp, with the English text compiled into the tool and drawn in DejaVu Sans. Users of any other language see the English agreement at start-up, and CJK text could not be drawn anyway: the wrapping only breaks at spaces, and the font lacks those scripts. I want one agreement picture per shipped language. Each should use that language's own text and the font that the language's settings name, and should wrap properly for scripts without spaces. The build should report any language it could not produce.

Today the tool takes one argument, the Language folder. It draws a single picture from a compiled-in array of English paragraphs and writes English.bmp. It measures each block with QFontMetrics::boundingRect using Qt::TextWordWrap in a 100000-pixel-tall rect, then draws with QPainter::drawText in a rect of the measured height. That approach is fine for English. But Qt::TextWordWrap only breaks at word boundaries, so a Chinese or Japanese paragraph with no spaces becomes one overlong line. The font is also hard-coded to "DejaVu Sans", which probably has no CJK glyphs. Elsewhere the program already treats the language file's font as authoritative: the HTML report now leads with para.FontName, and TReport::FontFamilies prepends the language's font. So the agreement picture must follow the same rule.

I move the texts out of the binary into one JSON file per language, holding a title and a paragraphs array of [heading, text] pairs. The language name is the file's completeBaseName, so Chinese.json yields Chinese.bmp. That way translators edit data, not C++. I read the font from the AppSet.ini template through QSettings as "<language>/FontName", falling back to DejaVu Sans when a section has no entry. Taking the template as an argument is simpler than loading each language file. It also matches the existing comment's point that the agreement is shown before any language file is loaded.

For wrapping I use QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at words where the script has them and between characters where it does not, and it never goes past the column width. One option was to keep the drawText path and only swap the wrap flag to Qt::TextWrapAnywhere. But that flag breaks English mid-word. It also measures and draws in two separate passes, which can disagree. Instead I lay each block out once in a small Block class that records its height, rounded up with std::ceil. I keep those blocks in a vector of unique_ptrs, each with its gap: 20 after the title, 4 after a heading, 16 after a body paragraph. The image height is then two margins plus every block's height and gap, and drawing walks the same list. Measurement and drawing can no longer drift apart. The unique_ptr is there because QTextLayout is not copyable.

Edge cases. A JSON file that fails to parse, lacks a string title or an array of paragraphs, or has a paragraph that is not exactly two strings gets a message naming the path and is skipped. An empty heading means no heading block, as before. A failed save is reported too. Failures are counted, so one bad language does not stop the others, and the tool exits with 1 if any failed. Fewer than three arguments prints the new usage line and returns 2. I keep the early QDir check that the Language folder can be created.

Other pieces have to move with this. The build rule that runs the generator must now pass the AppSet.ini template and the agreement JSON files, and the data/agreement directory needs a file per language, starting with the English text that leaves the source. Those build and data changes still need a look. The agreement dialog presumably already loads "<language>.bmp". If it only ever opened English.bmp, that would need checking too.

A test should pin down a few things. Every listed JSON produces a BMP of the expected width, 500. Its height grows with the text. A CJK paragraph stays within the margins rather than running off the right edge. A malformed JSON yields exit code 1 while the valid languages are still written.